Three gaps in how the program ends a session. A start with the browser set to stay hidden can reopen nothing: no preview, no remote control, browser hidden. The program then runs with no window at all, and every later start does the same. The desktop session manager's save request has no way to store the session without the program quitting. A run that only looks, such as one made to take a screenshot, still rewrites the settings files when it shuts down. I want the browser to show when nothing else would, and I want it to keep showing on later starts. A save request should store the session and leave the program running. A look-only run should leave the settings files exactly as it found them.

Right now `Lifecycle::shutdown` does everything in one pass. It decides `StartBrowserHidden` from browser and editor visibility. It sets the shutting-down flag, stops the timers and records `lastShutWithAutoSurfOn`. It writes "Off" to the installer registry key and stores the window position. Then it calls `SaveAllSettings`, saves the preview list to Windows.ini, closes the previews and removes stale window entries. None of this can be done apart from the full shutdown, and none of it can be skipped.

My plan is to split that work into two private steps. `rememberSession` updates the in-memory settings: the hidden flag, auto-surf and the coordinates. `writeSession` saves all settings and the preview list. `shutdown` keeps its order and calls both steps only when a new `writeSettings` field on `ShutdownInput` is true. That field defaults to true, so existing callers behave as before. The stale-entry cleanup also writes Windows.ini, so it has to sit behind the same field. Closing the previews, stopping the timers, writing "Off" to the registry and emptying the working folders still always happen. A look-only run is still a real shutdown; it just writes nothing. `saveSession` calls the two steps without touching the flag, timers or registry. It does nothing if a shutdown is already under way or if `writeSettings` is false. An alternative would be a boolean on `shutdown` itself, but that would mix two different lifetimes into one function. Reusing the same two steps means a save writes exactly what a shutdown would.

For the hidden start, `mustShowBrowserAfterReopening` answers true only when no preview, no browser and no remote control is showing. When it answers true it also sets `StartBrowserHidden` to `kNo`, so the next start shows the browser too. It answers false during a shutdown, because closing windows at that point is expected. The caller, probably the start-timer handler, still has to use this answer and actually show the browser. Where the session manager's save request gets connected, and which callers pass `writeSettings = false`, also still needs a look.

The tests should cover four things. The first is the four-case table for the reopening check, including whether the hidden setting flips. The second is that `saveSession` writes the preview list and the coordinates, leaves "On" in the registry and leaves `shuttingDown` false. The third is that a shutdown with `writeSettings` false leaves Windows.ini and Preferences.ini byte-for-byte unchanged. The fourth is that the same shutdown still closes the previews and writes "Off".